Today the window library decides whether frames are paced to the display by reading environment variables deep inside its frame clock. A program embedding it cannot choose pacing itself, and tests must set process-wide variables to run unpaced. The window should take per-run user choices, pacing and drawing its own title bar, from the program that creates it. The program decides where those choices come from.

Right now Form::Impl builds its Pacer with the default constructor on native builds. That constructor reads CHAIN_VSYNC, then SDL_RENDER_VSYNC, and it is the only place that setting is read. The browser build passes true and keeps it. Because the library consults the environment on its own, tests flip CHAIN_VSYNC through SetVariable before opening a Form. Backends have no way to learn user options such as client-side decorations, because Host carries only the queue, the clock and the frames. I'll give Form a settings value with a default, keep a copy in Impl, and build the clock from settings.Paced. The settings member has to be declared before clock and host. Otherwise the clock's initializer would read it before it is set. I'll also pass the settings to backends through Host::Settings.

Reading the environment moves to the application, in SettingsFromEnvironment, which still uses Pacer::Wanted and Switch. With that, the default Pacer constructor and the library's `using core::Switch` can go. Tests should pass an unpaced settings value explicitly and stop setting CHAIN_VSYNC. The pacing test should ask for Paced = true directly. I'll also check that the Emscripten path still ignores the setting.